Recording always uses the system's default input, and the user has no way to pick another capture device. I want to choose a capture source, keep that choice in the settings file, and have recording use it. If the saved device is gone at startup, recording should still work from the default device, and the user should be told which device was not found.

Today the PulseAudio capture path records from whatever the default source is. I am adding an input choice on the capture device: a way to list the available sources, select one by name, and ask which one is actually in use. When the selected source no longer exists, the device falls back to the default and reports the missing name through a callback. I do not want Start to fail, because a stale saved name should not stop recording. The settings code reads a Device key from its own Capture section. It warns in Russian only when the device list was obtained and the name was not in it. It writes the key only when a device is chosen, and erases the section otherwise, so a default setup leaves the file as it would be without this option. The list should hold real inputs with the default first. It should leave out monitors of outputs, because recording playback back is not what users mean by an input.

The test against the real server should pin down several things. The virtual source "vin" comes first and "v.monitor" is absent from the list. Selecting "vin" makes it the input in use. Selecting a nonexistent name still lets Start succeed on "vin", and samples actually arrive, so Position is above zero. The missing callback fires exactly once, with that name.